The entity kind on an entity attribute is a plain int. The getter and setter take any integer, so a colour number, a handle or a literal like 50 can be passed with no complaint, and readers have to look up what each code means. The kind should become its own typed value with the same protocol codes (−1, 10, 20, 30, 40, 50, 70). Mixing it with other ints should then fail to compile, and each kind should carry a short note saying what it draws.

Today the kinds are a set of loose inline constexpr ints, kEntityKindNone through kEntityKindPolylineEntity. TqzvglEntityAttrib stores F_EntityKind as an int, defaulted to kEntityKindNone, and EntityKind()/SetEntityKind pass ints straight through. Nothing ties the field to those constants. The colour constants such as kColorByBlock sit right beside them as ints too, so a mix-up is easy. The test shows the drift: it compares EntityKind() against bare -1 and 50.

I'll replace the constants with a scoped enum, TqzvglEntityKind, based on int. Its enumerators keep the exact codes of the drawing protocol, so whatever writes them out can still cast to int and get the same numbers. A scoped enum rather than a plain one is the point: with no implicit conversion, int literals and colour numbers stop compiling at the setter, and comparisons have to name the enumerator. Values outside the list can still appear through a cast. I'll say in the comment that such a value draws nothing, so consumers should probably treat unknown kinds as no output and not assert. I'll also document each kind, for example that ekLines means pairs of vertices and ekPolylineEntity means an open chain kept whole for DXF and print.

Clear() in the source file resets to TqzvglEntityKind::ekNone, and the default member initialiser matches it. Every other caller that passed kEntityKind* or compared against ints needs a look and an update, and probably a switch or cast where codes are emitted. The test should pin the default as ekNone, and that AssignFrom copies ekTriangles, comparing typed values and not raw numbers.